When the simulator gets SIGTERM or SIGINT before it enters its serve loop, for example while it is still opening the line or before it has printed its ready line, it does not stop cleanly. The default action kills it, and anything it has logged or traced may be lost. A stop signal should end in a clean shutdown no matter when it arrives during startup, so that tests can stop the simulator and reliably collect its output.

Right now serve() is what blocks SIGTERM and SIGINT, installs on_stop_signal, and builds the mask that ppoll waits with. Everything main does before calling serve therefore runs with the default disposition: setting up the Session, opening the line and slave, printing "ready", and flushing. A signal that lands in that window ends the process abruptly. It never reaches close_trace, close_modbus_slave or close_line. A test that sends SIGTERM soon after startup and then checks the logs can see partial output or a killed exit status.

I'll move the blocking and the handler installation into their own function, take_over_stop_signals(), and call it in main right after the options are parsed, before any resources open. It returns the waiting mask, and serve takes that mask as a parameter. A signal that arrives early stays pending while blocked, and the first ppoll delivers it. The handler sets g_stop, and the loop exits through the usual cleanup. I'd rather do this than make every setup step check g_stop, because pending-while-blocked already gives the right behaviour without extra code. One edge case: if serve's loop tests g_stop before the first ppoll, a pending signal is only taken once ppoll unblocks it, and the loop ends after that pass. A test should send SIGTERM, wait for exit code 0, and then confirm the trace and stderr were fully written.